The all-samples results screen only shows this instrument's own results, even at sites that have set up a central database. Staff there want to switch the screen between this instrument's results and every instrument's results, so they can review all instruments from one place.

Right now grid_samples_all::layOutGrid always builds its reader as a MergedResults over files::databaseFile(), so the grid can only ever show the local file. I want a source combo box in the filters row offering "This instrument" and "All instruments". It stays hidden unless central::configuredUrl() returns a URL, which Form_Load checks. When the second entry is picked, layOutGrid opens the reader through central::openResults instead. I'm adding it as a member next to CaptionX1_, with the URL kept in centralUrl_. This reuses the existing layout and fill path rather than adding a second grid or a separate screen.

Switching the source needs a fresh read, so a readFromSource step drops the reader, clears the caption toolbar and the columns, hides the find bar, and lays the grid out again. If the central database can't be reached, readCentral reports it. The combo then goes back to index 0 under a QSignalBlocker, so it doesn't recurse, and the local file is read. Tests should cover that the combo stays hidden with no URL, that "All instruments" uses the central reader, and that a failure falls back to this instrument's results.